Files that a group shares lose their sharing. Marking a shared file (0660) read-only takes every write permission. Clearing the mark gives back only the owner's, so the group can no longer write. A new file made by copying or replacing gets whatever the user's umask allows, so a colleague may be shut out of a company's files. I want write permissions to come back exactly as they were taken. I also want new files in a company to take the access of the company's existing files, whatever the umask is.

Today setReadOnly clears every write bit when it sets the mark, and only ORs in QFile::WriteOwner when it clears it. A round trip turns 0660 into 0440 and then 0640. The group's write bit is simply lost, because nothing remembers it was there. replaceFileAtomically builds a FileReplacement from only src and dst. An existing dst keeps its permissions, but a new dst is created 0666 and so ends up filtered by the umask. copyFile just forwards to it, so it has the same gap.

For the read-only mark, I'll record the bits I take in an extended attribute on the file, written in octal, and give exactly those back when clearing. Where setxattr fails with ENOTSUP, I'll take only S_IWUSR, which plain clearing can safely give back. If there is nothing to take, I return without writing a record. If the chmod fails after the record is written, I remove the record again. A file marked read-only without a record gets owner write on clearing, as now. I'll put the clearing computation in a separate withoutReadOnly(path, mode). FileReplacement's "replaced, writable" mode currently just ORs in S_IWUSR, and it probably should use the same rule, so it still needs a look.

For new files, I'll add a newLike argument to both replaceFileAtomically and copyFile, and pass it on to FileReplacement. A new dst then takes the access of that file, and an empty newLike keeps today's umask behaviour for the user's own files. Every caller has to choose: src when copying within a company, the database file otherwise, empty for private files. The existing tests can pass {}. New tests should check that 0660 → read-only → 0440 → cleared → 0660, that an unrecorded read-only file gets only owner write back, and that a new file copies newLike's mode regardless of umask.